Fixed-asset entries posted against any capital account are reported as revaluations in the fixed-asset annex and the TAFIRE. A contribution in kind, such as an asset credited to 101 or 1013, is not a revaluation. Only the revaluation surplus (106) should count as one. The annex and TAFIRE should classify these entries the way an accountant would.

Today the posting treats any two-line entry between a fixed asset and a class-10 capital account as a "reevaluation". That includes 100, 101 and 105. I am narrowing it so only the revaluation surplus, accounts under 106, tags a revaluation. Other capital paired with a fixed asset becomes an untagged contribution or withdrawal. I am also making sure depreciation and impairment accounts are not taken for fixed assets, so a write-off is not read as a transfer. The posting-tag cases and the TAFIRE checks are being updated to pin this down.

This statements test, AnnexesFollowTransfersRevaluationsAndTheExercisesDisposals, has an entry of 20 on 2154 credited to 101. It is meant as the revaluation among its transfers, revaluations and disposals. Under the narrower rule that entry would become a contribution, and the test would stop exercising a revaluation. I could rewrite the test's expectations to treat it as a contribution, but that would defeat the test's purpose. Instead I am crediting 1061, which sits under 106, so the entry stays a revaluation of 2154. The test should still show it on the annex's revaluation side, with the transfers and disposal unchanged.